The per-match knowledge that spares the rewrite a look at the bytes (the line end, the CR LF pairs taken, the CR LF pairs brought in) is kept twice: as loose fields on Match and as the rewriter's own struct. Every hand-off copies the fields one by one. I want one shared description that matchers fill and the rewrite takes as it stands.

Today Match carries lineEnd, takenBreaks and withBreaks as separate members, each defaulting to npos. TMemoStrings::Rewriter declares its own Known struct with the same three fields and the same defaults. ApplyMatches builds a Known from the three Match members for each Replace call. In this file, WholeLines sets all three facts, and LineBlockMatcher::MatchFor's removed-block case sets takenBreaks to block.lines and withBreaks to 0 but leaves lineEnd unset. Having the same meaning in two places means a fix to one can miss the other. I'm moving both to a shared ReplacementFacts type in core/lines. Match gains a `facts` member, and Known becomes an alias for that type, so ApplyMatches hands match->facts straight to Replace.

Here I only nest the initializers under `.facts`, keeping the same values. In the removed-block case lineEnd must stay npos through the default, because that match never set it. The other matchers also have to follow. DecodedMatcher maps facts.lineEnd through ByteAt only when it is not npos, and EveryInLineMatcher and FirstInLineMatcher now build facts with lineEnd first. That order has to stay lineEnd, takenBreaks, withBreaks. A test should check that whole-line and removed-block matches reach Replace with the same facts as before, and that the removed block's unknown lineEnd still reads as npos.